The read-out test builds its reference engine and then waits a fixed 100 ms for the gated measurements' worker threads to finish the last windows before reading values. That wait is a guess: it can be too short on a loaded machine, making the comparison with the processor flaky, and too long otherwise. The reference should wait exactly until the gated work is done, fail visibly if that never happens, and use the same parameter table the test iterates.

Today engineReadOut constructs BigMeterAcc from Param::getProcessorParameterTable() and Param::getProcessorParameterCount(), but the loop right after sets defaults by walking Norrik::kProcessorParams up to Norrik::kProcessorParamCount. I want the constructor to take that same table, so the ids the engine knows and the ids the test sets come from one place. After feeding the programme, with the short 300 µs pauses every tenth block left as they are, the code sleeps 100 ms and hopes the workers are done. Nothing checks that they are. If a gated window is still in flight, the engine's read-out differs from the processor's and the test fails for timing reasons, not meter reasons.

Rather than lengthen the sleep, I ask the meter to drain: acc.getMeter()->drain() should block until the worker threads have consumed every pending window, including any queued ones and not only the one in progress. Wrapping it in EXPECT_TRUE means a drain that gives up, presumably after some bound so the test cannot hang, is reported as a failure instead of silently producing stale values. Calling a method on what getMeter() returns needs the BigMeter declaration, so dsp/bigmeter.h has to be included. Whether drain exists and how it bounds its wait still needs a look. The test still pins that the processor's written values equal the engine's, in the fixed order, within 0..1.